The fuzz harness covers the RFB handshake, but it cannot reach the VeNCrypt path (security type 19) with its version, subtype list and TLS handshake. Hostile bytes there are never exercised. I want a fuzz target for that stage, plus a corpus check that every such input is refused with a stated reason and never ends up connected.

Today the header declares ConnectFromBytes and CheckHandshakeInput. The handshake target feeds the whole server stream from its input, starting with the greeting. A fuzzer working on that layout would rarely stumble onto a 3.8 greeting followed by a one-entry type list holding 19, so the VeNCrypt parser is barely hit. I'd rather fix those bytes in a prologue, "RFB 003.008\n" then count 1 and type 19. The input then begins at the server's VeNCrypt version. I'll reuse CheckHandshakeInput on prologue plus input instead of writing a separate driver, so every handshake check still applies.

One extra rule belongs only to this target. Replayed bytes cannot produce a real TLS session, so a connected outcome is a failure with its own message. The corpus test should pin down that each fuzz_vencrypt seed passes the checks, does not connect, and carries a non-empty failure detail. The hostile-server table gains matching VeNCrypt and TLS cases.